Reading a file currently returns one object that is both the file status and the bytes read. Callers copy that status into their own results and carry the content along, or have to clear it. Status and content should be separate, with one uniform success check, at every call site.

Right now `ansichtLesen` gets a `platform::ReadResult` and uses it in three ways. It checks `missing`, then `ok`. It hands the whole object to `fileErrorMessage`. It decodes `bytes` into `TAuswahlRec` records. Other callers treat that object as a `FileResult`: they assign it into `result.file` or into a `FileResult` variable. So the byte buffer travels with the status, and the address reader even has to clear `bytes` by hand. The plan is to have `readFile` return a `Read<QByteArray>`. It holds the status in `file`, the content in `value`, and a `missing` flag. Its boolean test probably stands for the read status, and `found()` probably combines that with the file being present.

Here I keep the order of checks. A missing file reports `file.ok` as true, so `missing` has to be tested before the boolean. Otherwise an absent view file would be taken as a good, empty one instead of setting `dateiFehlt`. The error message now takes `gelesen.file`, and the records come from `gelesen.value`. Every other caller of `readFile` needs the same adjustment. The tests should still show that a missing file is flagged, that a directory gives `EISDIR` with the "konnte nicht gelesen" text, and that a normal file yields its content.